The statistics line that reports how many values lie below the threshold ("1,214 below 0.9 now; a run removes 466") is recomputed by looking at every point each time the threshold changes. On a mesh of about a million points that costs milliseconds per move, so dragging the slider lags behind the hand. The count should be available at once for any threshold, so the statistics follow the slider smoothly on large meshes. It must still give exactly the same numbers as a full scan, including for negative zero, infinities and NaN values or thresholds.

Today `countBelow` takes the values, a parallel `shown` mask and a threshold, and walks the whole vector, adding one for each shown value strictly below the threshold. That is linear in the point count and runs on every threshold change, which is the cost that piles up while the slider is dragged. The values themselves do not change between moves, only the threshold does, so the work can be done once per mesh.

I'll add an immutable object that holds the non-NaN values in ascending order and answers "how many are strictly below t" with `std::lower_bound`. A NaN threshold then yields zero, because no comparison with NaN holds, and that matches the scan. Leaving NaN values out also matches, since `v < threshold` is false for them. This holds only for the case where every point is shown, so callers that rely on the mask still need the scan. The statistics path, probably a `RefreshStatistics` that works from the mesh lists, has to be wired to use the new object. Other code may also read the ascending order, perhaps the value list, which is why I'm exposing `ascending()`.

Sorting a million doubles with `std::sort` costs about 20 comparisons each. Instead I'll map each double to a `uint64_t` whose unsigned order is the numeric order: set the sign bit for positive numbers and invert every bit for negative ones. Then I'll radix-sort the keys least significant digit first, 11 bits per pass, and map them back. A pass where every key has the same digit, which is common in the high bits of values of one magnitude, costs a count but no move. Negative zero sorts just before positive zero. They compare equal, so the sequence is still sorted under `<` and `lower_bound` stays correct. The constructor takes the vector by value and releases it before sorting, which keeps peak memory down.

Tests should check that the sorted count equals the scan for many thresholds on real meshes (0, 0.2, 1, 2.5, 1e9 among them), and that the label text comes out identical either way. Mixed signs, ±0, infinities, NaN values, a NaN threshold and an empty input are worth pinning too.